When the operator presses "Salvar" or "Imprimir" in the report preview, the report is paginated all over again before the file or print job starts, even though the preview has just counted its pages. With long reports this repeats slow work and makes saving and printing from the preview lag needlessly. The preview's page count should be reused.

Today WriteReportPdf and PrintReport each start by calling CountReportPages(report), which runs the report's render once just to learn the page total. Then they render again to draw the pages. ReportPreviewDialog::build() has already called CountReportPages(m_report, true), handed the result to m_view->setPageCount and then dropped it. So a save from the preview renders three times where two would do. I'll keep the count in a member, m_counted, defaulting to 0. I'll give both functions a trailing `pages` parameter that defaults to 0, and count only when it is <= 0. Other callers and SaveReportPdf then keep their current behaviour. A sentinel default fits better than a separate overload, and a preview that has not built yet still passes 0.

A negative count from build() means cancelled. build() returns before storing it, so m_counted stays 0 in that case. saveTo and print() pass m_counted. A test should build a preview of a counting report and check one render after build() and two after saveTo. It should also confirm the file is still a valid PDF.